In the USB test double, the description of a fake device is called "spec" in most places, both in the factory helpers and in the field of the plugged device. That word collides with its usual meaning of a test specification, which makes the double and the tests built on it harder to read. The name should be "setup" everywhere: in the helpers that build an Ombrix or a Vorta MFE, in plugging, in the fake libusb entry points, and in the string tests. Behaviour must not change.

Today vorta_mfe and ombrix each build a DeviceSpec in a local named spec, fill in vendor and product ids, bus, port, address, product, serial, out endpoint and link, and return it. plug takes a DeviceSpec spec and moves it into the PluggedDevice's spec member. The fake libusb functions read device->plugged->spec for descriptor_error, open_error, bus, port and address, and the bulk helpers read device->spec for the bulk link. The descriptor helpers take a const DeviceSpec& spec. The string tests name their locals spec. Anyone reading a test about device strings sees "spec" and may think it means a test spec.

I keep the type name DeviceSpec so callers still compile, and rename only the variables, parameters and the PluggedDevice member, calling them setup. Renaming the type as well would touch every public signature and every user of the double, which is more than this clarity fix needs. Because the PluggedDevice member changes, every access through device->spec or plugged->spec has to follow: bulk_out, bulk_in, libusb_get_device_descriptor, the bus, port and address getters, and libusb_open. The struct declaration in the detail header also needs the new member name, and I should search the project for any remaining ->spec or .spec uses of PluggedDevice. Comments such as the one in UsbStringTest that says "plugged with this spec" get the new wording as well.

No logic changes. The field values, the port + 10 and port + 20 address offsets, and the std::move of link and setup all stay as they are. The existing string, descriptor and bulk tests are the check. They should build and pass unchanged apart from the renamed locals. A new test would pin nothing that they do not already cover.